On Windows, the "last publication" preferences file is placed under the standard application-data location that Qt reports. That location follows no environment variable, so tests that point HOME at a temporary folder still read and write the real user's preferences. The preferences should follow the same overridable folder the program already uses for Documents.

Today `preferences()` builds its Windows INI path from `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)`. On other systems it returns a default `QSettings`. The Windows path, though, is fixed: nothing in the test helper can redirect it. The Documents folder already had this problem and is handled by a helper that tests can set. So I am turning that header into a wider `user_folders.h` with an application-data folder beside the Documents one. `preferences()` will read `files::applicationDataFolder()` instead of asking `QStandardPaths` directly. I am not keeping the direct Qt call behind a test-only branch, because then tests would not run the same path as the real program.

Other things have to change with it. Every file that includes `documents_folder.h` must switch to the new header name. `tav::testing::setHome` must also set the application-data folder under the temporary home, alongside Documents. The file-chooser tests should take Documents from `files::documentsFolder()` rather than `QStandardPaths`, so they agree with what `setHome` sets up. A test should check that, after `setHome`, a publication saved on Windows lands in the redirected folder and not in the user's real one.